A TIFF whose header claims a huge size can still make us allocate gigabytes when its strips are WebP, LERC or JBIG coded. These codings can code a whole picture of one colour in a few bytes, so the opening checks cannot weigh the strip's byte count against its pixels. A WebP strip that holds 64 x 42 pixels inside an image claiming 16000 x 16000 made about 2.5 GB go to waste before the codec noticed. A JBIG stream whose header claimed 720 million rows made its decoder reserve 6.5 GB.

Such files should be refused when they are opened, with a message naming the size the strip really holds. Files whose strips agree with the header must still open. Real files in these codings, including LERC in tiles, should keep reading correctly.

Today `strileRefusal` checks two things at open time. Every strip or tile must lie inside the file, and `strileCanHold` must judge that its bytes could code its pixels under its compression. For fax and the other codings this bounds the header's claimed size by the strip bytes. That is why the test refuses "cannot hold" cases and still opens a G4 file of 896 rows of 57351 pixels in 112 bytes. WebP, JBIG and LERC break that reasoning. A few bytes can legitimately code an enormous flat image, so the byte count proves nothing, and a byte-based bound would refuse real files. The header's size gets trusted, and a buffer that size is made before the codec ever looks at its own stream.

These streams carry their own dimensions, which the byte count cannot give. WebP has its VP8L, VP8 or VP8X header. JBIG has its BIH, with the width and height big-endian at offsets 4 and 8. An uncompressed LERC blob of version 3 or later keeps height and width at 14 and 18. So I'll read the first 32 bytes of each strip or tile, through whatever the library reads from: memory or a file descriptor via `pread`. I'll parse the stated size with `codedSize` and refuse when it cannot match the strip's share of the image. The message is "holds W x H pixels". `strileRefusal` therefore needs the io, not just the TIFF handle.

The edge cases that matter come next. A JBIG stream is kept bit-reversed by the library when the file uses the default fill order, so I reverse each byte unless FillOrder is LSB2MSB. A JBIG header can state far more rows than the image claims. Its decoder sized itself by that number, so a 70 x 49 image whose stream states 0x2AFFFFFF rows must be refused by the stream's own numbers. LERC wrapped in deflate or zstd cannot be read from its first bytes, so it is let through rather than guessed at. A head cut short by the end of the file simply yields no size and falls back to the existing checks.

On testing, the cases sit beside the fax ones in `TiffSizedBeyondItsStripsIsRefusedWhenOpened`. Each hand-built TIFF gets its strip at offset 122 overwritten with a coded header. There is a WebP lossless header stating 64 x 42 inside a 16000 x 16000 RGB file, and a LERC blob with the same 64 x 42. There is a JBIG header stating 64 x 64 inside a 16000 x 16000 bilevel file. Each builder must write its header exactly as the parser will see it, which for JBIG means storing it bit-reversed. The JBIG case claiming 720 million rows checks the full message "holds 70 x 721420287 pixels". The counterpart is that a 16000 x 16000 WebP whose strip states 16000 x 16000 still opens, proving a genuine flat image is not refused by its tiny byte count.

Real files also need covering, so I'll add fixtures made with convert and tiffcp. One is JBIG via an intermediate G4 bilevel file, since JBIG's codec decodes whole strips only. Another is lossless WebP in 16-row strips, and the third is LERC in 32 x 32 tiles. These confirm that the parser reads actual library output correctly and refuses nothing legitimate.

Finally, the comment above the refusal test gets the WebP 64 x 42 strip in a 16000 x 16000 image added to its list of past failures. That keeps the record of why each check exists next to the cases that pin it.